Test programs can only be run to their end or, on an X display, in the background through the X test helpers. A test that wants to start a program without a window, poll it, wait with a timeout and read its output has nothing to use. The X server itself duplicates process-handling code. Tests need one general way to run a program in the background in a directory, with a chosen environment and both output streams kept, that is ended cleanly when the test drops it.

Today the file-and-program helper header offers only runProgram, which runs to completion and collects status and both streams. Background processes live in the X test helper: XServer and XProgram each hold a pid_t, a TempDir, a destructor that kills, and deleted copying. XProgram also owns waitForExit, status, out and err, and the header where it lives declares monotonicSeconds and sleepSeconds. That ties any background run to a display and duplicates process handling. I want a general Program class in this header: start args[0], looked up in PATH when it has no "/", in a directory, with env entries "NAME=value" set and bare "NAME" entries removed from the inherited environment. Output goes to files in a private TempDir, and the header now needs sys/types.h for pid_t. The timing helpers move here too, since waitForExit needs them.

exited() polls without blocking. waitForExit(timeout) treats a negative timeout as no limit, and when the program does not exit in time it returns false after ending it. status keeps -1 until exit and becomes -2 on an abnormal end. Ending sends SIGTERM, then SIGKILL if the program does not go, and the destructor does the same for a program still running. After this, XProgram derives from Program, XServer holds a Program member, and the X helper header includes this one. Tests should pin down exit-status capture, the timeout path, env removal and cleanup on destruction.